The registry scan tests check their results field by field. That is long to write, and when a scan goes wrong the failure shows only the one field that differs, not what the scan actually found. I want a scan's enclosures, disks and partitions to be comparable as a single block of readable text, with absent values marked rather than skipped. That makes it easy to write the expected outcome of a fixture and to see at a glance what changed. The shared test helper header should also stop carrying things that belong elsewhere or that no test uses.

The helper header currently does three jobs. It locates registry fixtures, it builds small registry trees by hand with addPath, addMedia and addPartition, and it defines a PrintTo for QString so gtest failures show readable strings. It also has readFixtureText, which opens a fixture and returns its contents as UTF-8. The scan tests that use these helpers then pick apart each VRLThunderboltInfoPtr and VRLHddInfoPtr by hand. A mismatch only tells me which single field differed, not what the whole scan looked like.

I want a function that turns a TBList into a QStringList: one line per enclosure, indented lines for each disk, and further-indented lines for each partition. A test can then state the whole expected scan and compare it with one EXPECT_EQ. For each enclosure the line carries vendor and module IDs and names, uid, depth, parentTb and the route field. That field is spelled routeSring in the info struct; the name is unclear, but I use it as it is. Disk lines carry slot path, dev path, model, serial number and size, plus a " blank" suffix when isUnFormated is set. Partition lines carry dev path, mount point, capacity and available size. Two small lambdas render any absent optional as "-", so a missing value looks different from an empty one and from zero. I chose a flat list of lines over a custom matcher or a struct comparison because QStringList equality already gives a usable diff in gtest once QString values print readably. Expected values also stay plain literals.

That printing now probably belongs in a shared printers header, support/QtPrinters.h, which I include here. Other test files, such as the main-window tests that already pull in other support headers, can then get readable QString and QStringList output without including the tree helpers. I need to confirm that header really provides the QString PrintTo. Otherwise two definitions would clash, or none would remain. readFixtureText goes away, so I have to search for callers and make sure none are left. QDir is no longer needed here. QString comes in through the other includes, but I should check that it does.

While I am here I am tidying addPath's splitting of a component into name and location. It currently uses indexOf, left and mid. section on '@' says the same thing more directly. Field 0 is the name. From field 1 to the end is the location, so "a@b@c" still yields location "b@c". A trailing '@' still gives an empty location rather than none, because the check is whether the component contains '@'. Behaviour must not change, since many tree-building tests rely on these paths. addMedia only gets its initializer onto one line and a comment saying that an empty content means a blank disk.

The edge cases in the picture function are an empty enclosure list, which gives an empty list; an enclosure with no disks, which gives only its own line; and a disk with no partitions. Optional fields that are unset must print "-" and never a default zero. I need to check that each field's type actually fits the lambdas, which take optional QString or optional qint64, because the compiler will not catch a plain field that converts to the optional implicitly.

Tests should pin down a fixture scan's full picture against expected lines. That covers a blank disk, a disk with partitions and mount points, and an enclosure nested under another so that depth and parent show. The existing addPath-based registry tests should keep passing unchanged as proof that the parsing refactor kept the same behaviour.